The screen layout tests are harder to read than they should be. Each local screen in the every-size table carries its own lambda to play the match up to that screen, so the table is mostly setup code. The check that over-long player names end in "..." sits in a separate test that runs only at 640 x 480, so no other window size covers it. I want each local screen to state plainly how far its match is played. I want the long-name case to be one more online screen, checked at every size with the same readability checks as the others.

Today `EveryLocalScreenAtEverySize` gives each `Screen` a `std::function<void(Tool::MainLogic&)>` that brings the match to that screen, with null meaning the title. The lambdas build on each other: `start` calls `onEnter("TITLE", "START")`, and `play` starts and then calls `step(logic, 5)`. Pause is `play` plus `setPause(true)`. Fast-forward starts and then updates for up to 200 frames while player 0 is alive. The result screen starts and steps 500 frames. These are really just a few points along one path through a match, so a small enum fits them better: not started, started, a few steps, paused, player 0 out, over. A single `reach` function then plays the match to the chosen point. The table shrinks to data, and `<functional>` and the fixture's `step` helper are no longer needed.

In `reach`, I send the start for everything except the title. Playing and paused step 5 frames, and out and over get up to 500. The loop stops early once `getResult()` is not empty, as `step` did. For out it also stops once player 0 is no longer alive. This differs a little from the old fast-forward loop. That one allowed 200 frames and did not look at the result, while the new one allows 500 and stops on a result too. Player 0 should still be out well before the match ends on the big grid with `AI_LEVEL == 2`. If the match did end first, the screen's expected line "YOU ARE OUT · FAST FORWARD · SPACE SKIPS" would fail loudly rather than pass by accident. At the end I call `setPause(where == PAUSED)`. For every other screen that is an explicit unpause, which I expect to be harmless on an unpaused match, but it is worth confirming that `setPause(false)` has no side effect on the title or countdown. While I'm in the table, I also rewrap the two-player key settings; their content stays the same.

For the long names, the separate test `ANameTooLongForItsPlaceIsCutShort` builds a match screen with sixteen 24-character names and zero wins. It lays the screen out once at 640 x 480, asserts 16 texts, checks that every label ends in "...", and runs `expectReadable`. A name cut short at one size but spilling over at another would slip through. So I make `longNames` a copy of `playing` with the sixteen long names and wins, and add it to the online screens. Every size in `SIZES` then covers it, with `expectReadable` and the `listShown == 0` check that any non-lobby phase gets.

Inside the loop I recognise that screen by comparing its names with `longNames.names`, and I check that the first placed text ends in "...". Checking every label, as the old test did, would assume that all sixteen land in the band at every size. I don't want to pin that down for the small windows. The first label is enough to show that truncation happens, and `expectReadable` covers the fit. The check depends on `placed.texts` being non-empty for that screen. `expectReadable` probably ensures that indirectly, but it needs a look.

The panel placement code in the layout implementation is also being split into smaller steps (fitting, flowing the list, placing the box, putting rows), with the spacing worked out once in the `Placer` constructor. These tests are what should show that the split changes nothing visible. Widening the long-name check to every size raises the chance of catching a difference there.

What the tests should pin down, then: every local screen at every size still shows its required line and stays readable; the long-name match screen is readable at every size, lists nothing, and its first label ends in "..."; and the lobby paging test stays as it is.